When the contour-finishing pass runs with a grooving blade that has width (2.5 mm, corners of 0.2), only the driven corner is kept on the contour. The other corner of the blade can reach into the part: on faces turned towards -Z, and in valleys narrower than the blade. The pass should keep the whole blade off the part, along and against the contour, on shafts and on bores. It should still produce a plan the checker accepts. For bores, the only fault tolerated is part of the tool passing behind the spindle axis. This matters because a finishing pass that gouges the part with its far corner scraps the part.

The existing test ContourPassesKeepTheInsertsEdgesOffThePart covers an insert on random parts. Nothing checks a blade, which has two corners the contour pass must account for. For a blade of width 2.5, the driven corner follows the profile, but the far corner probably sweeps into the part wherever a face turns towards -Z. It can also fall into any valley narrower than the blade. The fix in the path generation has to make that far corner follow the face where it is the one touching. It also has to bridge valleys the blade cannot enter. I need a test that says so over many random geometries, not a single hand-picked profile.

I am reusing the random part generator NextPart with seed 2525. It gives shafts and bores, 24 and 12 in a normal build and fewer under the sanitizer. Before the parts, I set tool 3 up as a grooving blade: TYPE_ 13, width variable 2.5, corner radius 0.2. I give it its tip with GiveTip, attach test::BladeOutline as pContour, and clear isNoContour. That way the deepest-gouge check measures the real blade shape, placed as the simulation places it. I run kTurnKONTUR both with indNapr false and true, since the corner that leads swaps with direction. I then check three things. First, the operation raises no message. Second, PlanFault is empty, except that for bores I accept the fault about part of the tool going past the spindle axis; a wide blade in a small bore can legitimately do that. Third, the deepest outline gouge is below 0.01, reported with the tool position when it fails.

The tool is shared across runs, so I reset blade.pContour at the end so later tests do not inherit the outline. Checking against the outline rather than only the corner points is what catches the far corner. PlanFault alone, checking with the part, probably tests only the driven point.